Every picture surface currently holds its own converted copy of the bitmap it was loaded from, even when the display runs at 32 bits and the surface format is exactly the bitmap's own. For loaded pictures that are only drawn from, this doubles the pixel memory and spends time on a conversion that changes nothing. In that case the surface should use the bitmap's pixels directly. Pictures must still draw exactly as before at any depth. Writing to such a surface, whether by copying onto it or restoring it after a loss, must never alter the bitmap, because other surfaces may share it.

Today a picture surface is built in two steps. CreateSurface makes a black surface, and Fill converts the bitmap into it with SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 to whatever the surface format is. MakePictureSurface wraps this in a few attempts and then sets the colour key. When the device's surface format maps to RGB888, that conversion is a plain memcpy of identical bytes into a second buffer. The bitmap and the surface then hold the same pixels twice for as long as the picture lives.

The way to avoid the copy is to make the surface a view over the bitmap's data. Fill cannot do this, because it receives a const Bitmap& and has no say over how long that bitmap lives. So I want a new device entry point, CreateSurfaceOf, that takes a shared_ptr<const Bitmap> and keeps it inside the SdlRenderSurface. When SharesBitmapFormat is true and the size is within 1..kMaxPictureSide, it builds the surface from SurfaceViewOf(*bitmap), registers it in m_surfaces, and bumps m_nChanges the way creation presumably does elsewhere. In every other case it falls back to CreateSurface plus Fill, which keeps 16-bit modes and out-of-range sizes on the existing path, with CreateSurface's own report. A null bitmap gives a null surface. A failed view is reported with SDL_GetError.

I could forbid writing to shared surfaces outright, but surfaces can be blit targets and get restored after a loss. Copy-on-write is the honest choice. Pixels() stays for reading and for the source's key settings: SDL_SetColorKey in BlitStretched changes surface metadata, not pixel bytes. Every writer goes through WritablePixels instead. It hands back pixels the surface owns, making a copy first when it still shares the bitmap, and returns null when that copy cannot be made. Fill, the target side of Blit and the target of BlitStretched all need to switch to it. A null result becomes Failed, or false for BlitStretched.

Fill needs one special case. If the surface already shares this very bitmap, it returns Ok at once. Otherwise a refill would copy the surface just to overwrite it with the same bytes. SharesPixelsOf compares by address, which is enough here because the shared bitmap is kept alive and never changes. Restore lives in the surface/device code outside these hunks and still needs a look. A lost surface that is restored should come back black and owned, probably via a BlackPixels helper, and must never write into the bitmap.

MakePictureSurface gets an overload taking a shared bitmap. I'll lift the retry-and-key loop into a helper so both overloads share it and differ only in how the filled surface is made. The interface comment on GraphicsDevice needs to state the contract: the bitmap must not change while any surface made from it is alive. Callers that load pictures will probably need to hold their bitmaps by shared_ptr to use the new path, and that is worth checking.

The test should run at both 32 and 16 bits. A surface from CreateSurfaceOf and one from CreateSurface plus Fill should draw identically through a keyed blit onto a white back buffer: red, key left out, blue. Copying green onto the shared surface should change only that pixel and leave the rest intact. A second surface of the same bitmap, lost and restored, should read black, and a Fill afterwards should bring it back to red. Throughout, the bitmap's own pixels must stay red and key colour.